A release download through MatrixClient::download can run as long as bytes keep trickling in. The only limit is the per-transfer timeout and idle handling inside the transfer. A caller that has its own overall deadline, or that wants to cancel, has no way to stop a download in progress. Callers need a way to end a running download early, even while it is stalled, and to get their own error back.

Today `download` sets up a `Transfer` with the body sink and calls `connections_->perform` with `download_timeout`. The only caller hook is the sink. An exception from the sink is stored in `sink_error` and rethrown after perform. But the sink runs only when bytes arrive, so during a stall the caller never gets control. The progress callback `on_progress` already runs at every progress report, about once a second, whether or not data moves. That makes it the natural place to ask an optional caller-supplied `check`. I'll keep a pointer to it in `Transfer`, call it when it is set and non-empty, catch any exception into `sink_error`, and return non-zero so curl aborts. The existing rethrow after perform then surfaces the caller's exception unchanged. Reusing `sink_error` avoids a second error path.

The header declaration gains a defaulted `check = {}`, so existing callers keep compiling. I test for both a null pointer and an empty function, because other transfers never set it. The check runs before the idle-timeout bookkeeping, so a cancel wins over an idle timeout. Tests should cover three things: a check that throws during a stalled server ends the download with that same exception; a check that never throws leaves a normal download intact; and omitting the check behaves as before.